Running `talvora baza --db PLIK` on a path that does not exist yet creates a data file, but that file has none of the records the window creates on its first start. It has no person, no default categories and no savings balance that may pay, so an ended deposit's profit has nowhere to go. The tool should set up a new file exactly as the window does and leave an existing file's records alone. It should also refuse paths that are not regular files, such as a directory or /dev/null, with a clear error.

Today `BazaCommand::run` resolves the `--db` path and constructs a `TProjektDB` on it. That creates or upgrades the schema, and then the command counts rows per table. Nothing else is written, so a file made by the command-line tool differs from one made by the window, which on its first start adds a person, default expense, income and savings categories, and a zero savings balance in a category where `MoznaZaplacic` is set. I plan to reuse whatever the window uses for that first-start step through a shared household setup, not re-insert the rows in the command. That way the two paths cannot drift apart.

The order matters. Whether the file is new has to be decided before `TProjektDB` opens it, because opening creates it. So I check first, open, and only then add the household records, and only when the file was new. Running the command a second time must not add a second person. Before any of that I want the path rejected if it exists and is not a regular file. A directory like /tmp or a device like /dev/null otherwise gets handed to SQLite with a confusing outcome. Those cases exit with code 1 and a message saying the path "nie jest plikiem danych". The usage text also has to describe what a new file now gets, and that an older-layout file is backed up under kopie/ before it is upgraded.

The tests should pin down several things. A new file has exactly one row in Osoby, at least one expense category, and exactly one savings balance joined to a paying category. A second run leaves Osoby at one row. The /tmp and /dev/null errors appear in the arguments table with exit code 1.